The recorder's take settings repeat every capture field (rate, channels, bits, default-input flag, program name and binary) that the capture code already defines, and copy them across on each use. The two copies already name the default-input flag differently. Any field added to one can silently go missing from the other. Capture settings should have one definition that both sides share.

Today TakeSettings carries its own rate, channels, bits, recordDefaultInput, programName and programBinary. Its choice() builds a modWave::CaptureChoice from them field by field, and Recorder::configure and configureDevice call it before handing the result to CaptureInputCommand and ConfigureCaptureFormat. The copy works only while the two structs agree. CaptureChoice calls the flag defaultInput, so that mapping already has to be kept by hand. I make TakeSettings derive from CaptureChoice, rename the field there to recordDefaultInput so existing readers of the settings keep compiling, and drop choice(). The recorder then passes m_settings, which binds to const CaptureChoice&. CaptureInputCommand's monitor/default branch reads the renamed field, and any other user of defaultInput still needs a look. The defaults of 11025, 1 and 16 already match, so a default-built TakeSettings behaves as before.

While I am in start(), I move the per-take reset into helpers so it can be shared. That reset covers the start stamp, m_cycle, m_saved, m_empty, m_lengthSeen and the signal watch. A test should check that an empty program with recordDefaultInput set yields "set capture input default", and unset yields the monitor command.